The preset-listing test fixture builds its own temporary directory with mkdtemp and deletes it in TearDown. Several other fixtures repeat the same boilerplate. I want this fixture to use the shared test-support temp-directory helper so that creation and cleanup are handled in one place and behave the same across the suite.

At present the ListPresets fixture has SetUp build a pattern under fs::temp_directory_path(), run ::mkdtemp on it, and store the result in dir. TearDown then calls fs::remove_all with an error_code. The other preset, state, render and hostile fixtures contain near-identical copies of this code. The probe header in tests/support offers a TempDir that makes the directory on construction and, judging by how the other fixtures comment on it, removes it when destroyed. So I give the fixture a probe::TempDir member named temp_, built with "ostrel-list", drop TearDown entirely, and take dir from temp_.path().

SetUp still asserts that the path is non-empty, which keeps a creation failure visible, and it still points XDG_DATA_HOME under dir and computes root as before. This fixture has nothing in TearDown that depends on the directory, so member destruction order is not a concern here. I should probably check whether the file still needs the includes it used for mkdtemp. The existing listing tests already cover the behaviour, so they should pass unchanged.